The workbook offers only its verb exercises: irregular forms, translation from Czech and tenses. The grammar chapters already come with exercises of their own, but the workbook has no way to reach them. The overview should list each chapter that has exercises, with how much of it is learnt and how much is due for repeating today, and a chosen chapter should start a session. Each item has to state its task. Choice items are answered by picking an option. A wrong answer should give the explanation and a link back to the rule in the grammar. All of this must work by keyboard and screen reader.

Right now the workbook page has two faces in a QStackedWidget: an overview with a summary per Exercise and a group combo, and an exercise view. The exercise view has a counter, a bold prompt, up to three blank line edits, a check button, a verdict label and a links label. Those links understand "row", "verb" and "tense". checkOrGoOn gathers the visible blanks, calls m_session->check and hands the result to showVerdict. showVerdict builds the HTML, updates the speaker, makes the edits read-only, renames the button to "Další" and announces the text. None of this knows about chapter items. The session can already hold Exercise::Chapter items carrying a chapterItem with a kind, options, a why and a rule place.

For the overview I add a labelled QListWidget of chapters, built in refreshOverview from ChapterOverviews over the session's progress and today's date. Each entry shows the title, the learnt percentage with the count, and the number due today when it is above zero. Activating an entry calls startChapter with the chapter name stored in UserRole. Clearing and refilling the list would lose the selection, so I remember the current row and clamp it back in. The list stays hidden until setChapters receives a non-empty list. The overview now grows, so I wrap it in a QScrollArea for small windows.

For the items themselves, a chapter item can have four gaps, so kMaxBlanks becomes 4. Choice items get up to four option buttons with Alt+number mnemonics, and the answer is kept in a property. A choice is checked the moment it is made, so the check button is hidden for it. The focus goes to the first option instead of the first blank. Enter on an option picks it; Enter anywhere else only announces that an option is needed. A new task label says "Doplňte", "Vyberte" and so on. The prompt's accessible name combines task and text, and the whole item is announced when shown.

I could have branched inside showVerdict for chapter items. But their verdict is per gap, with typo and wrong states, the whole right sentence, a why text and a rule link. That is different enough to deserve its own showChapterVerdict. The shared tail moves into a new checkAnswers, and both verdict functions just return the spoken text: speaker, read-only edits, "Další", announce. Option clicks and Enter both go through checkAnswers, so they cannot drift apart. After a choice every option is disabled. A disabled button would drop the focus, so if an option had it I move it to the check button first. The rule link is encoded as "rule:page:position" with an empty position when there is none. The handler parses it back, setting the position only if toInt succeeds, and emits ruleRequested. The links label also needs keyboard link access so Tab can reach "Pravidlo".

Elsewhere: the header needs the new members, slots and signal. The feature has to feed Exercise::Chapter items and the chapter list to the page and connect ruleRequested to navigation. The practise button on the title strip calls startChapter. I am also naming objects (WorkbookPrompt, ChapterWhy, option-N, ChapterList) so tests can find them.

A test should open a grammar page that has exercises and confirm the practise button is there. It should confirm a page without exercises hides the button, then click through into the workbook. Identify the shown item by its prompt and answer it wrongly: a non-answer option for a choice, nonsense text for gaps. Check that ChapterWhy shows the item's why, that activating "Pravidlo" lands on the rule's place, and that the next item answered correctly reads as right.